The game engine is tied to the network protocol. It takes decoded network messages as input, builds wire text itself, and pushes that text through the host. The host then counts games, rounds, plays, refusals and wins by reading the command word back out of each outgoing message. The engine cannot be driven or tested without the message layer, and the counters break quietly if a message word changes. The engine should report what happens in the game in its own terms. The host should turn that into messages and count directly from those happenings, with no change to what players receive.

Today `HostCore` builds its engine as `engine_(*this, seed)`, so the engine's messages reach the outside world only through `sendTo` and `sendAll`. Both of those go through `count()`, which splits the command word off the message. It bumps `gamesStarted` on `StartGameAnnounce`, `rounds` on `StartingRound`, `gamesFinished` on `Winner` and `refusals` on `Invalid`. Any of `Traveling`, `PlacingGo`, `PlacingSpeed`, `PlaySafe` or `HeDiscard` counts as a play. The count is taken before the linked/connected check in `sendTo`, so it does not depend on who is listening. The engine also takes `msg::StartGameRequest` and parses amount and distance text itself. Plays arrive as `msg::Discard`, `msg::GoMiles`, `msg::PlaceGo` and `msg::PlaceSpeed`. `handMessage`, `shipCardsMessage` and `newstatsMessage` are engine members, and the reconnect path in `receivedlogininfo` uses them.

The root problem is that the statistics come from the wire format rather than from the game. Counting also hangs on which send call a message happens to go through. The engine cannot exist without `net/messages.h`. I could keep string parsing and just move it, or have the engine bump counters itself. Either way the engine still knows about messages or about host statistics. Instead I give the engine a second interface of game events next to `EngineHost`. A wire layer in the net code turns those events into the same messages as before. `HostCore` serves as host, event sink and wire layer at once, so the engine is built as `engine_(*this, *this, seed)`.

`HostCore` then overrides only the five events it counts: `gameStarted`, `roundStarted`, `playApplied`, `playRefused` and `gameWon`. Each override increments its counter and calls the wire base class, so the messages still go out unchanged. `count()` goes away, and `sendTo`/`sendAll` go back to being plain transport. The message builders become free functions taking the engine, and the login path calls them that way. Plays reach the engine as plain seat, slot and target integers through `playDiscard`, `playMiles`, `playGo` and `playSpeed`. The `play.seat == entry` guard stays in `HostCore`. `startgame` takes a converted `gameStart(request)`, so text parsing now sits on the host side.

There are edge cases to check. `PlaySafe` used to count as a play, so I need to confirm the wire layer treats safeties as `playApplied`, or the count drops. Before, a refusal sent entry by entry through `sendTo` may have counted more than once. Counting per event probably fixes that, and I should check how the old refusal send went out. The conversion must keep the old rule that non-integer amount or distance text yields the defaults of 5000 and 70. The bounds clamping stays in the engine. Passing `*this` during construction only stores references, which is fine as long as the engine's constructor calls nothing on them.

Other parts have to follow. The engine drops its messages include and builds its hand and turn messages as events (`handDealt`, `turnHandedBack`). `anyConnected` and `broadcast` leave the engine, since the wire side now owns delivery. The test table needs a recording host that is both a `VirtualHost` and a wire layer, recording per entry only for connected entries. Tests call the new integer play entry points, and `startAt` passes integers to `startgame`.

Tests should pin down that each counter moves exactly once per game start, round, applied play (safeties included), refusal and win. Every entry should still receive the same messages as before. The malformed-plays test should still see no messages and no diagnostics. A start request with non-numeric text should still produce the default game length.